Several kernel implementation files each carry a private copy of the same small helpers. There is a liveness check (a non-null pointer with a method list and the object magic), a symbol-name-for-messages helper that falls back to "(null)", and a cast that turns any function into a kernel method. The copies are nearly identical but have already drifted in small ways, such as the order of the checks and how the cast template takes its argument. I want one shared definition of these helpers used throughout the kernel, with unchanged behaviour, so that a future fix reaches every caller.

In this file, which handles class registration, the name registry, attach/subscribe and notification, an anonymous namespace defines three inline helpers. `live` returns true when the pointer is non-null, `o_messlist` is set and `o_magic` equals `OB_MAGIC`. `symname` returns the symbol's name or "(null)". `as_method` reinterpret-casts a function pointer through `void (*)(void)` to `method`. `live` guards most public entry points: `object_register`, `object_unregister`, `object_notify`, `object_notify_specific`, `client_add_server`, `deliver`, the `newcopy` check during registration, and the classname lookups in the `object_attach_byptr` error message.

The inlet and outlet implementation files each define their own `live` with the same conditions in a different order (magic before messlist). This file tests messlist first. Because the expression short-circuits on `&&` and both fields are plain header reads once the pointer is known non-null, the order does not change the result. Still, three copies means three places to keep in step. The plan is a small C++-only internal header in a namespace that holds `as_method`, `symname` and `is_live`. Each implementation file pulls the names in with using-declarations. The name changes from `live` to `is_live` because it reads better as a predicate and is less likely to clash with a local variable or parameter named `live`.

I could keep `live` as a local alias that forwards to the shared function, which would leave the call sites alone. That keeps two names for one idea, though, and the point is a single spelling across files, so I will rename every call site directly. Most call sites are simple negated guards, and the few nested ones (the box walk in `object_notify`, the error message in `object_attach_byptr`) only swap the name. The control flow stays the same everywhere.

`as_method` needs a look. The local template is declared as `template <typename F> method as_method(F *fn)`, taking a pointer to a function type. The shared one takes `F f` by value. Any call that passes a function name decays to a pointer, so `F` is deduced as the pointer type and the double `reinterpret_cast` behaves the same. I still need to check the call sites in this file's class section: an overloaded function name, or an explicit template argument written as the function type, would deduce differently or fail to compile. The compiler will flag either case. `symname` is the same function body, moved.

Other files follow the same pattern. The inlet and outlet sources drop their own `live` and use `is_live`. Any other kernel file with copies of these helpers should probably be moved over too, and I still need to search for stray definitions. The header must not go into any installed or public header set, since it is C++-only and not part of the API. It includes the kernel types header for `t_object`, `t_symbol`, `method` and `OB_MAGIC`.

Behaviour should not change, so the existing kernel tests are the main guard. A focused test would check four things. Registering or notifying through a null pointer, or through an object whose magic has been cleared, is still rejected, with `object_notify` returning the generic error and `object_unregister` returning no error. `object_attach_byptr` on an unregistered object still prints "(null)" where a class name is missing. The notification walk from an object to its box still stops at a non-live box.